The lesson launcher sources stop compiling once several of them are built together in one unit. Each one defines its own `steps`, `part` and `table` at the same scope, so the names clash. Every launcher should build alongside the others and still start its own lesson.

Right now the warm/cool launcher keeps its `steps` array, its single `part` (code "WCC") and its `table` in an anonymous namespace inside `Tovrane`. `WarmCoolLauncherState` then passes the bare `table` to `LessonLauncherState`, with index 0. The Lines, Shapes, Colors, Animation and other launchers use the same names in their own anonymous namespaces. That only works while each file is its own translation unit. Once the sources are compiled together, probably in a combined or unity-style build, the anonymous namespaces merge and `steps`, `part` and `table` are redefined.

I could rename every variable with a prefix, but that touches every reference in each table. Instead I'll give each launcher its own named namespace, here `WarmCoolLesson`, and qualify `table` in the constructor. Inside the namespace, `table` still refers to `steps` and `part` by their short names. All the sibling launchers need the same treatment, each with a distinct namespace name. A test should build the launchers together and check that each constructor still receives its own table, with WarmCool still using part "WCC".